When I step onto a picture that is still being decoded ahead, that decode becomes the load and the picture shows once it is answered. The files listed after it are then forgotten, so nothing more is decoded ahead until the next step. The files after it should stay ahead and follow as soon as the load is answered, without killing the worker. Otherwise stepping through a folder quickly loses its read-ahead.

Today `StartLoad` moves `FAheadListed` into a local `listed`, clears `FAhead` and `FAheadListed`, and calls `Pump`. It uses `listed` only when the path is found in `FKept`. In that case it rebuilds the list from the files after the path, as long as `flags == FAheadFlags`, and calls `SendNextAhead`. If the path is not kept yet, for example because its decode ahead is still under way and is taken over as the load, `listed` is simply dropped. When the answer comes back through `HandleDecode` and `FinishLoad`, no ahead list is left, so nothing goes on.

I will work out the rest of the list before clearing, using the same `std::find` and the same flags check. I still clear first and call `Pump` with the list empty, so that a finished decode ahead is kept before anything is decided and no new decode goes out while the load is undecided. Only after `Pump` do I put the rest back into both `FAhead` and `FAheadListed`. Both outcomes then have the list. The kept branch calls `SendNextAhead` directly. The branch in `HandleDecode` that finishes a load from a fresh answer also needs a `SendNextAhead` after `FinishLoad`. That call also runs when no ahead list is left, so I need to check that `SendNextAhead` probably does nothing then. The rest list is empty when the path is not listed or the flags differ. The header comment on `DecodeAhead` should say the files after the load are sent once it is answered.

The test should ahead-list g and h, check that g is sent, and then `StartLoad(g)`. It should check that nothing new is sent, answer g, and check that the load arrives with the right width. After that h should be the last path sent, `AheadUnderWay` should be true, and there should be no kills.